Number boxes that show "0" keep that zero when the user goes in and starts typing. Typing 5 gives "05" or "50" instead of "5". Whether the box is reached by Tab, Shift+Tab, Enter from the box before, or a mouse click, entering it should select what it holds, so the first keystroke replaces the content. A click into a box the user is already in should still just place the caret.

The NumberValidator's event filter on box_ now deals only with paste: it checks Paste key presses, and on a middle-button release it handles the selection paste. Focus changes pass through untouched, so the QLineEdit keeps whatever caret position focus leaves it and nothing gets selected. Keyboard focus is easy: on FocusIn I can call selectAll. A mouse click is harder, because the press itself positions the caret and would clear a selection made on FocusIn. So for a mouse focus reason I set a selectOnRelease_ flag and select on the following MouseButtonRelease, but only when hasSelectedText is false, so that a drag selection the user made is kept. FocusOut clears the flag.

Popup and ActiveWindow focus reasons should not select. Coming back from a menu or another window should leave the user's caret where it was. The flag also means a later click inside an already focused box only places the caret. The header comment should say that entering the box selects it, and the member needs a note. The test should cover each filter kind through a click and through one of Tab, Backtab and Enter-from-before. In each case, typing 5 then 0 must give "50". After that, a click must leave no selection, so End followed by 1 gives "501".